When a print job into a PDF is killed partway through, it leaves its hidden working file next to the PDF. Nothing ever removes it, so these files pile up in the user's folder every time a job dies. Saves already clean up the copies that killed saves left behind. Print-to-PDF should do the same: the next job into that PDF should remove the leftovers from earlier dead jobs. It must not touch a file that another running process is still writing, and a finished job should leave only the PDF itself.

Right now the print job works on the POSIX side directly. MakeTemporary splits the output path at the last slash and builds a pattern of "." plus the name plus ".~qvprintXXXXXX". It opens that with mkostemp and keeps the fd. The cairo write callback loops over write(), retries on EINTR, and fakes ENOSPC through the DiskFull hook. PutInPlace calls TakeProtectionOfDescriptor, then fsync and close, then PutFileInPlaceA, and unlinks on failure. The destructor closes and unlinks whatever was never put in place. A process that dies gets none of this cleanup, so its ".~qvprint" file stays in the folder for good.

I could add a directory scan to MakeTemporary that deletes matching names. But the print code cannot tell a dead job's file from one another process is writing this moment. Only the platform layer tracks which files are held against other processes. Saves have the same problem, and CreateCopyBesideA solves it there. It makes the hidden "." + name + tag + six random characters file, holds it before anyone else can see it, and first removes unheld copies of that name through DeleteUnheldFilesA. It also rereads the folder only when the folder changed since this process's last job there. So I would rather the print job use that same call than grow a second, weaker scheme. I will move the tag into a named constant, kPrintCopyTag, so the ".~qvprint" naming stays the same.

That means the job keeps a HANDLE rather than an fd. Writes go through WriteFile, and the flush and close become FlushFileBuffers and CloseHandle. The unlink becomes DeleteFileA, and the descriptor protection step becomes TakeProtectionOfA. The order matters. A copy stays held after CloseHandle and is let go only by PutFileInPlaceA or DeleteFileA, and both the success and failure paths in PutInPlace end in one or the other. The destructor closes and then deletes, so an abandoned copy is released too. With the POSIX calls gone, the fcntl, unistd and cerrno includes can go.

The write callback becomes a single WriteFile call, and the DiskFull hook still short-circuits it into writeFailed. I am relying on the layer's WriteFile either writing the whole length or failing. That is worth checking there, since the old loop handled short writes itself. The discarding and writeFailed early returns stay as they are.

For the name buffer I need room for the path, the dot, the tag with its terminator, and six characters. path.size() plus sizeof kPrintCopyTag plus 16 covers that with margin. If it ever fell short, the call would fail with ERROR_INSUFFICIENT_BUFFER and MakeTemporary would return false, not overrun. The temporary name is then read back out of the buffer.

A test should fork several children. Each one starts a document into the same PDF, draws a page and exits without ending the job. After the last child, the folder should hold exactly one entry, because each job removed what the one before it left. A normal three-page print afterwards should succeed and leave only killed.pdf. The existing disk-full and size-limit tests should keep passing, with no file left when a job fails.